The line in this test that checks the PDF text for a power run runs past the project's line-length limit, and the same is true of long lines in several other files. Rewrap it so it fits the limit. What the test checks must not change.

WritesThePdfOfASummaryRun runs the report tool with --power, --pdf and --figure. It then checks that plan.pdf holds the tool's output followed by the figure's caption text: "Dashed: the target power; dotted: the asymptote, the power as n grows without end" and then "Number of controls (n)". The first of the concatenated literals sits on a line that is far longer than the lines around it. This probably happens because the project's formatter leaves long string literals alone, so it never wrapped this one. Other files in the project are getting the same treatment, for example the PowerOnCurve lower_bound call and the TfrmPower intro text.

I will keep the expected string exactly as it is and only move the point where it breaks into adjacent literals. The break goes inside "grows without end", after "grows ", so the content is unchanged. I will not split at the "\n" even though it looks like the natural place, because the first half would still be too long. The trap here is a lost or doubled space, or a misplaced newline, at the join. If that happens the test still compiles but then fails against a correct PDF. The only proof I need is that the test still passes as before.